Reading a colour setting at start-up pulls in the regular-expression engine just to check for a "#" and six hex digits. Start-up should avoid that cost, and colour values should still be accepted or rejected exactly as they are now.

Today `Color` holds a static `QRegularExpression` for `^#[0-9A-Fa-f]{6}$` and matches the trimmed string against it. It first rejects anything that is not a `QString`, and in the end it builds the `QColor` from the accepted text. Only the matching step needs to change. The rule is small: exactly seven UTF-16 units, a leading `u'#'`, then six characters in 0–9, a–f or A–F. So I check it by hand on `char16_t` code units and drop the include. I keep the explicit ranges rather than a locale- or Unicode-aware digit test, so that a fullwidth digit is still refused, as `[0-9]` refuses it.

The tests should pin the boundaries. Those are a value one digit too long, a letter outside the hexadecimal range, a trailing fullwidth digit, and seven characters with no leading "#". All of these must fall back to the option's default, next to the existing short, named and numeric cases.